Two kinds of trouble end a conversion run badly today. A named pipe, socket or device can sit where the converter reads: in an input folder as a "*.tpi" points-of-interest list, or given as the config file. Opening it can hang the run for ever, or it is wrongly reported as a missing config. Running out of memory on the main thread ends the whole run with no summary and leaves the output lock files behind. Each such list, pair or config should instead fail alone, be named and counted, and the run should finish with its summary.

Today MergePoiLists builds a conversion context once and passes a pointer to it into AppendPoiLists. When a list fails to load, the scenery code logs the counted "cannot load points-of-interest list" line itself under the converter's tag. Nothing on this path catches std::bad_alloc. The same holds for LoadConfigFile, the per-pair ConvertFolderPair loop and LogSummary in RunContentConverter. One failed allocation on the main thread therefore ends the process before LogSummary and before the lock files are released. The config check treats any negative GetFileSize as "not found" and returns 255. A pipe or device given as the config lands there, because the file layer refuses to size such files.

The plan has two parts. The file layer is getting qzsysfile::IsSpecialFile, and its reads refuse special files at once. On top of that, each caller has to say clearly what it left alone. For the config, a path that has no size but is a special file is no longer "not found". It goes on to LoadConfigFile, which should fail on it, so the user gets "error loading config file" and 254. That is more honest than "not found". The load call is wrapped so that an allocation failure is reported against the config path and then takes the same 254 exit.

For the POI lists I am dropping the context pointer from AppendPoiLists in favour of a failure callback that carries a reason: not loaded, special file or out of memory. The scenery code then logs nothing and no longer needs the converter's log tags. The converter maps each reason to its own reporting in ReportPoiListFailure. A special file goes through ReportUnusableName with a new kSpecialFile fault, so it reads the same as a pipe found during folder listing. Out of memory goes to ReportOutOfMemory. A load failure keeps the existing message. Keeping a context pointer and adding more messages inside the scenery code would spread converter wording into a layer that should not know it.

On edge cases: AppendPoiLists catches bad_alloc per file and pops back whatever it had already pushed onto merged. A partly appended list is never kept that way, and the other lists still merge. An allocation can still fail outside that guard, in the folder listing itself or in building the qzoutput_folder_ids. So each pair's whole step sits in a try that reports the input folder and moves on. WriteMergedPois gets its own try, and its context is now built inside it, since building it could allocate too. The failure there is reported against the base output folder plus kMergedPoiListName. Pairs with an empty input folder are still skipped as before. Each ConvertFolderPair call is wrapped so that one pair's failure does not stop the next. LogSummary is wrapped too: whatever it fails to print, the counters stay, and LogFlush still runs before returning 0. The jobs on pool threads need their own look; this covers only the main thread's steps.

Alongside this, qzname_fault gains kSpecialFile and ReportUnusableName gains its "not a regular file" line. A CheckListedFile helper adds the special-file test to CheckListedName so the folder jobs can use it. The header comment for AppendPoiLists changes to describe the callback and the rollback.

Tests should pin down several things. A fifo named "x.tpi" in an input folder is reported and counted without hanging, while the other lists still merge. A list whose load throws bad_alloc leaves merged exactly as it was before that file. A fifo used as the config gives exit 254, not 255. A forced bad_alloc inside one pair still yields the summary and released locks. Every test with a fifo should run under an alarm in a child process, so a wait fails the test instead of hanging it.